Starting a recording currently hands the capture's blocking start to a background runner, by default a thread of Qt's pool. The main thread should never wait on the sound server except at quit. Tests also need a way to let the capture's own work finish deterministically.

The services' environment has a runInBackground hook, and so does the AudioRecorder's. Per the recorder's comment, AudioCaptureManager::startRecording blocks, so CaptureStart pushes that call onto this runner. When the hook is empty it falls back to Qt's global thread pool, and the test fixture replaces it with a runner that calls the work inline. The capture manager will now do its blocking work on its own queue. That makes the extra hop redundant, so I am dropping the field from the services' Environment rather than keeping a runner that no longer has any blocking work to move off the main thread.

Since the capture now runs asynchronously on queues the scheduler does not drive, tests must be able to reach it. I am exposing audioCapture() next to audioRecorder() so that the fixture's settle() can call waitUntilIdle() before each runPending(). Tests should pin down the following:
- a start completes only after the capture answers;
- a second start is refused while a finish is pending;
- the finish waits for both finishDelay and the completed file.

I should also check the remaining callers that set runInBackground.